The test sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, so running the formatter over the tests produces a large unrelated diff, and any formatting check on the test directory fails. New test files are already written to the narrower style, which leaves the older ones looking inconsistent next to them. I want the existing tests, this data-folder test included, brought in line with the formatter's output. No test may change what it checks or how it behaves.

This test file exercises the file-name helpers (`FileNames::cardKey`, `jobCard`, `phases`, `letters`, `income`, `outgoings`, `contactCard` and the list and studio names) and `DataFolder`'s write and remove paths, including the case where an `RLIMIT_FSIZE` of 4096 is set before writing a thousand-record customer list. The logic is fine. The problem is the layout. Several statements were written for a wider column budget than the one the project now enforces. Examples are the customer `cardKey` assignment, the `bianchi` job-card expression, the `contactCard` comparison, the inline `RecordWriter` lambda passed to `folder.write`, and the `readBytes` comparison against `"1,\"a\"\r\n"`. The other test files have the same kind of overlong lines, and the newly written tests already follow the narrow style. So the mismatch comes from the older sources, not the rules.

I am not going to hand-wrap lines to some ad hoc width. I am running the project's formatter and keeping exactly what it emits. Judging from which lines survive untouched, the limit is probably 100 columns. The `outgoings` comparison appears to land right at it and stays on one line, while the `contactCard` one goes over and gets split. If I wrapped by hand "nicely", the next formatter run would undo my choices and the churn would come back. That defeats the purpose of having a check at all.

The awkward case is the write under the file-size limit. The formatter breaks the lambda's parameter list between `RecordWriter` and `&w` rather than moving the whole lambda onto its own line. It is ugly, but I am keeping it. I could reshape the code, for example by hoisting the lambda into a named local so it fits. That would change the test's structure only to please the formatter, and a purely mechanical pass should not do that. Elsewhere the formatter moves long calls onto their own lines after an opening parenthesis, and that reads fine.

Nothing semantic may move. Wrapping a call's arguments, or breaking after `=`, leaves the expressions identical. In the sibling registry-model test, one long dialog message gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. That is the one spot worth a second look, because it is the only place a string is actually split. I also need to make sure the comma-separated initializer lists and the `QVERIFY2` messages keep their contents, and only gain line breaks.

For verification there is nothing new to pin down in a test. The existing suites should build and pass exactly as before, since the expected bytes, file names and dialog texts are all unchanged. The real check is that running the formatter over the test directory afterwards yields no further changes. Then the formatting check stays clean for these files and for the new window test written alongside them.